Several places write text to the process's standard error, and each does it differently. The GTK shell goes through buffered stdio, while the fatal-error path and the Win32 shell each have their own unbuffered writer. All of them should share one unbuffered, consistent way to write to standard error, so that output behaves the same wherever it comes from.

GtkPlatform::write_error currently calls std::fwrite on stderr and throws the result away. That sends the text through the C library's buffered stream. The fatal path's put in config instead calls fatal_system::write_error. On POSIX that is a loop over ::write on descriptor 2 that retries on EINTR and stops on a zero or failed write. On Windows it is a WriteFile to the std-error handle, and the Win32 shell has its own copy of that WriteFile code as write_standard_error. So there are three writers, two of them duplicates, plus the GTK one that goes through stdio.

I'm moving a single write_standard_error into platform/common/standard_error.h. The GTK shell, the fatal path and the Win32 shell will all use it. That lets me drop fatal_system::write_error, the shell-local Win32 copy and the cstdio include here. The common version needs to keep the EINTR retry and the partial-write loop on POSIX, and keep the early return when Windows has no usable handle. A test should check that text longer than one write call arrives whole, and that an empty string_view writes nothing. Call sites that used the shell::win32 name, and anything else that called fatal_system::write_error, still need a look.